On the modify-password screen, pressing Return in the confirm-password field does nothing, so the user has to click the submit button. Other screens already submit on Return. This screen should behave the same way, so that finishing the form from the keyboard works here too.

Today ModifyPasswordViewController::viewDidLoad only wires smsButton and submitButton to onSms and onSubmit. A Return in repasswordTextField is never routed to the submit button. Elsewhere each screen handles this in its own way. The login screen sets a shouldReturn lambda on its password field that taps the button through a QPointer. The sample batch screen sets an onReturn callback. PickNumberViewController overrides keyPressEvent. Copying one of those lambdas here would add yet another variant. Instead I use the shared ui::MainButton::pressOnReturn helper and hand it submitButton with repasswordTextField as the only source. This is the last field the user fills, so Return there means "done". The Return press goes through the button, so it should behave like a click, although I still need to check what the helper does while the button is busy.

The same one-line wiring goes into the sibling forget-password, unlock, and phone-binding screens, each keyed to its final field. This file only needs the new include and the call. A test should check two things: Return in repasswordTextField triggers onSubmit exactly once, and Return in the other fields does not.